A document window's caption ends in "[WxH pixels]". It is set when the image is named or loaded, but it does not follow later size changes. After a quarter turn, or after undoing one, the caption still shows the old width and height. The caption should always state the image's current size. Windows whose caption was given some other way, such as channel windows, should keep it.

Today UpdateCaption records ImageSizeWidth and ImageSizeHeight from the view's bitmap, with the height stored negative for a top-down header, and writes the caption. It runs only from SetImageName and similar calls, so when a command like a rotation changes the bitmap's dimensions, or undo brings the old ones back, nothing refreshes the title. The view already reports size changes through ImgViewResize. That handler returns at once while fitting_ is set, though, so any refresh there has to come before that early return, or it gets skipped during fitting.

I will pull the caption text into one private helper. UpdateCaption and the check then build the same string. In ImgViewResize I compare the bitmap's size against the recorded fields and call UpdateCaption only when the size differs and the current title equals the caption built from the recorded size. That second condition leaves a custom caption, such as a channel window's, alone, without needing a separate flag. The header comment should say the caption follows size changes. The test should run each image-rewriting command, check that the title ends with the new "[WxH pixels]", then undo and check that the old size is back in the caption.